The alarm channel names are kept in a table inside the history module. That makes the history code the owner of words that belong to the link protocol's alarm channels. The timeline view, the history window's channel picker, the demo data generator and the tests should all read the names from the protocol definition instead, so one list serves every part of the program. The unused default history file path should also go away.

Today TimelineView builds each mark's tooltip text and paints the row captions by indexing remote::history::kChannelLabels with the channel number cast to std::size_t, and measures the left gutter by looping over every entry of it. frmHistory fills its channel combo box the same way, and the demo generator does too, while the HistoryWindow test indexes it with a plain int. The names describe the protocol's alarm channels, not the history store, so I am pointing every user at remote::link::protocol::AlarmChannelLabels. That way a rename in the protocol reaches the history screens too. I am not keeping a history-side alias. An alias would leave two names for one list, and callers would drift back to the history one. Keeping the same indexing with static_cast avoids any change in which label a row shows. That assumes the protocol table has the same order and at least timeline::kRows entries, which I still need to confirm against kChannelCount. The headers these files include probably need the protocol header added. While touching HistoryLog I am also dropping defaultFile() and its QStandardPaths include. I expect nothing calls it any more, but I still need to check that.

The existing HistoryWindow test should keep passing as-is, apart from the name swap. In particular, the label check expecting "Ext6 :" for channel 7 is where a difference between the protocol table and the history table would show.